When an exclusive holder's change to the free-space map fails, it refuses everything afterwards. That includes the page frees a rollback performs, so a failed session cannot roll back cleanly. New allocations and commits should still be refused with code 20239 and the "needs repair" message. A rollback should still run, and the file on disk should keep what was already written out.

Today the test for an exclusive holder after a failed change expects every free-space operation to throw 20239. That covers allocatePageNo and also freePage(2, true). I want to keep the refusal for allocations, since a commit on top of a map that could not be changed would be wrong. But a rollback has to be able to give back its pages. Otherwise the session that hit the fault has no clean way out, and the random fault test, where the failed session retries or rolls back, cannot behave as described. So the holder should stop only the commit-side path. The rollback-side free, freePage with false, should still go through.

In the test I replace the expectation that the free throws with a plain freePage(4, false), which must not throw. I leave the refused allocation and its exact text as they are. After close, the test reopens the file shared, and the existing checks there still need to hold. That pins down that the rollback free does not spoil what the holder had already written out. The code of the exclusive holder itself still needs a look to see where it gates frees on the failed state. While I'm in the file, I rewrap the long header comment of the holding test to the wider line length. Its wording stays unchanged.